The window-capture source does not match the project's formatting conventions. A trailing comment is set off by the wrong spacing, and one statement runs far past the line-length limit. Bring the file in line with the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In windowCapture, the comment after biHeight = -h ("top-down rows") sits three spaces after the semicolon, where the convention is two. The out.pixels.assign call puts both iterator arguments on one long line, the begin pointer and the end pointer computed as bits plus w times h. The fix is purely cosmetic. I respace the comment, and I break the assign call after its first argument so the second lines up under the first. I am not adding a local for the cast pointer. That would read a little better, but it changes code rather than layout, and this pass should stay a formatter-style pass.

The other sources in this sweep get the same treatment: reindenting to two spaces, reordering includes and wrapping long lines. Nothing new needs testing. The existing build and capture behaviour should stay identical, and the formatter check should now report this file as clean.